The database session is an empty placeholder today. It declares nothing beyond a virtual destructor, so the event store, the readers and the units query have no way to talk to the back-office database. We need a real database seam: open a connection, run selects and read the rows by column name, run statements, and commit or roll back. Firebird should be the first backend, with an ODBC/Oracle one to come. The contract also has to be clear on three things: when transactions start and end, how failures are reported, and who owns what. Otherwise the two backends will drift apart.

Right now the session header holds only an empty abstract class with a virtual destructor. The integrator forward-declares it and keeps two unique_ptrs, DBSRV and DBSRVFB, that nothing can use. The fiscal event store, connectDatabase, executeSQL and the readers all need a concrete interface to run against. I'm writing it here so that FirebirdSession, and later an Oracle/ODBC session, both implement one contract.

I'm keeping the surface small: connected, disconnect, openQuery, execute, commit, rollback and inTransaction. Queries come back as a Query object that is already positioned on its first row, with eof and next, and values read by column name in any letter case. Column reads cover only integer, string and TDateTime, since those are what the callers read. I considered a generic variant accessor and chose against it, because that would push conversion rules into every caller. Instead, null values and reads while eof() return 0, "" or the zero date-time. An unknown column, or text that does not convert, throws.

Transaction semantics need to be spelled out. The first statement or query after a commit or rollback starts a read-committed, no-wait transaction. A transaction that only served queries ends when its last query closes, so no reader holds a transaction open between cycles. A transaction that ran a statement ends only through commit or rollback, which makes execute followed by commit one unit of work. rollback with no open transaction does nothing. disconnect is noexcept: it rolls back and ignores errors, because closeConnections must never throw. Every other failure throws DatabaseError carrying the database's own message. That class lives in this header so callers catch one type whatever the backend. A Query borrows its session, so it must die before the session disconnects, and everything runs on one thread.

Elsewhere, the integrator header includes this file, holds DBSRVFB by value as a FirebirdSession, and keeps DBSRV as a unique_ptr that stays empty until an Oracle backend exists. Tests should pin down several behaviours: case-insensitive column lookup, default values on null and at eof, the throw on an unknown column, a query-only transaction ending when its query closes, execute leaving inTransaction true until commit, rollback as a no-op without a transaction, and disconnect never throwing.